The loan calculator gives broken answers in two corner cases. The first is solving for the amount when the payments are tiny enough that the amount rounds to $0.00. The duration is then NaN years. The second is solving for payments per year when rounding to a whole frequency leaves a final balance bigger than the loan. Example: 60,000 payments of 40,000 on 200,000 at 15% comes out at 0.75 a year and is shown as 1. The amortization table then runs off to -Inf and Inf. Both cases should be refused with a clear warning on the payment box, keeping the last good result. The table should never print non-finite numbers.

In loanResults, case 0 takes solvedAmount from timevalue::loanAmount and moves straight on. If that amount is zero, the later duration is a sum weighted over the amount, so it divides by nothing and comes out NaN. Case 2 solves a fractional frequency m. It rejects m below 0.5, then rounds to solvedK. Nothing checks that the rounded frequency still describes this loan. Running the schedule at that frequency can leave a final balance larger than the principal, and in extreme cases it overflows. paintAmortized then prints interest, principal and balance with w.formatNumber, which renders Inf or NaN as text.

For the zero amount I use the existing reject helper with check 5, which is the payment box. The message says the amount rounds to $0.00 and asks for a larger payment. For the rounded frequency I need a test that does not build the whole table. I plan a helper, timevalue::balanceLeftWithin, that runs the loan at solvedK payments a year and reports whether the leftover balance stays within the loan amount. The warning has to name the rounded count with the right plural, so it cannot be a fixed string. I set gCheck to 5 and gWarning by hand and return. That should leave the previous results alone, as a rejection does, but I still need to check this against reject.

Comparing the leftover with the loan itself is a better bound than checking only for finiteness. The 999-payment example at 12 a year leaves about 103,486 on 100,000. That is finite, but the table and the answer would still not describe the loan, so it has to be refused too. For the painting I route the interest, principal, balance and total-interest cells through a timevalue::cell helper, so any leftover non-finite value shows sensibly. The payment and total-paid cells keep formatNumber.

The tests should cover both frequency examples, with the exact warning text and "1 payment" in the singular. They should check that the payment box and the frequency name from the last success survive. They should also cover 12 payments of 0.0000001 being refused and 12 of 0.0005 at 0% being answered. The benchmarks probably need inputs that no longer hit rejections, and they should flag it if they do.